Every card the address book reads keeps its values as a full QVariantMap, and for an unedited card it may hold two of them: the values as read and the current values. For a large folder this costs a lot of memory, even though most cards are never touched. We want cards held compactly, in the same packed form the folder index already stores, until a caller edits one. Behaviour must not change. Reading, enumerating, editing, removing values, images and group members all work as before, and "is this card edited" must still be answered correctly.

Right now CardState::values and baseValues are QVariantMaps. Mutations in this file call insert and remove on s->values directly. forEachValue walks the map and skips keys that start with u'\u0001', because those are the book's own photo and members entries. startCard builds baseValues straight from mapCard's values. edited() depends on implicit sharing plus a key-by-key sameValue comparison. In memory all of this is a decoded map, even though the index already has a packed encoding of every card.

I'm switching both fields to a packed CardValues type. A card nobody edited then holds one set of packed bytes, shared by baseValues and values. The scan also decodes the encoded payload back into read cards, so cards fresh from disk and cards from the index look the same. I could keep the maps and only share them more carefully, but a decoded QVariantMap still costs far more than its bytes.

In this file, every write now goes through values.edit(), which gives a mutable map and unpacks only when someone actually writes. That covers setValue, removeValueForProperty, setImageData, addMember and removeMember. forEachValue hands the visitor and the excluded prefix character to the container, which can skip u'\u0001' keys without building a map. startCard wraps mapCard's values in CardValues. Reads in other places, such as claimCards and planFile, convert with toMap.

Edge cases:
- A write that puts back the original value must still read as unedited, so sameAs has to compare contents and not only storage.
- Removing the last member removes kMembersKey, and that must still match a base that never had the key.

Tests should check that forEachValue never yields \u0001 keys, that set/remove round-trips leave edited() false, and that image and member changes mark the book unsaved.